The planning grid cannot scroll vertically. When there are more units than the window's height can hold, the rows below the bottom edge cannot be reached at all. The user can neither see those units' names nor see or pick their reservations. The grid should get a vertical scroll bar that appears only when the units do not all fit. It should move the rows one unit at a time, and a page should be the rows that fit. The mouse wheel over the unit names or over the grid should scroll too. Scrolling should redraw the rows from the chosen unit on, and everything that uses the bars should agree with what is drawn.

Today rafraichir sizes the grid to the full width of fondplanning minus planning's x, draws the header, then calls dessinerLignes. That function reads the units itself with Requetes::objets and walks them with a running y that starts at 0 and grows by HauteurLigne. It writes each name on Objets, draws the row's lower lines on both surfaces, and builds m_barres from the reservations at that y. Nothing ever offsets y, so any row whose top falls past the grid's height is drawn off the surface and cannot be reached.

The fix needs a notion of the first row shown. I will keep it on Form1 as premiereLigne, a public member, so a benchmark can set it directly. The arithmetic belongs in Grille, where it can be tested without widgets. Grille::defilement takes the unit count, the visible height, the row height and the wanted first row. It returns the number of whole rows that fit, the largest first row (the one that brings the last unit to the bottom) and the first row clamped between 0 and that maximum. Clamping matters because units can be deleted or the window enlarged between refreshes. When the grid is lower than a single row I still count one row per page, so scrolling never stalls. hautLigne gives negative tops to rows above the first. ligneVisible says whether any part of a row lands inside the grid.

Because whether the bar shows decides the grid's width, rafraichir has to know the unit count before it sizes anything. So the query moves up into rafraichir, and dessinerLignes receives the optional list instead of reading it again. placerAscenseur sets the bar's geometry from the style's PM_ScrollBarExtent, then its range, page step, value and visibility. It does this under a QSignalBlocker; otherwise setValue would emit valueChanged and start a refresh inside a refresh. The valueChanged handler ignores a value equal to premiereLigne for the same reason. When the bar shows, the grid stops short of it by its width.

I could drop rows that are scrolled out of sight entirely. But the blinking of the current reservation and the table of bars rely on m_barres covering every reservation, and reservation_courante counts into that table. So every row still produces its bars at its shifted y, and only painting is skipped for invisible rows. Hit testing then works for free, because bars above the view have negative rectangles. The top line at 0 stays drawn on both surfaces, as before.

For the wheel, I install an event filter on planning and Objets and forward wheel events to the scroll bar with sendEvent. That way QScrollBar's own handling converts notches into rows using the system's lines-per-notch setting, capped at a page, and keeps the remainder from high-resolution wheels, which I would otherwise have to reimplement. When the bar is hidden the event is swallowed, so the grid never scrolls when everything fits. The header needs QScrollBar forward-declared, an include of optional, a forward declaration of Requetes::Objet, and the new signatures. The benchmark has to show the window so its size reaches the grid, and it gains a timing for a normal-sized window scrolled halfway down.

Tests should pin down defilement. When everything fits, the maximum is 0 and nothing is needed. A wanted first row past the maximum is clamped to it, and a negative one to 0. A height under one row still gives a maximum of the unit count minus one. They should also check hautLigne's negative tops, and ligneVisible's edges: a row ending exactly at 0, and a row starting exactly at the grid's height, are both invisible.